The strip's menu gives learners no way to see how they are doing. They can answer "Knew it" or "Didn't know it", but they cannot see a summary of their review: their day streak, what they heard and answered today, what is due, and how much of each lesson is known or still being learned. A progress window, reached from the strip menu, should show this, because it keeps learners motivated.

The menu in StripMenu builds its commands with addCommand: settings, repeat, the two answer commands, About, then a separator and the website entries. About is the model to follow. The window is created lazily into a unique_ptr and exposed through an accessor that is null until first use. I'll add a "Pro&gress..." command just before About and do the same with a ProgressWindow. The window needs the learner's progress and the sentences. The strip holds the ReviewPlay but has no way to hand it out, so CaptionStrip gets a reviewPlay() getter. LearnerProgress needs answers() and shownPerDay() that merge the stored data with writes still waiting for the store, so that the summary includes today's answers.

The edge case is a strip without review play, which is what the tests' strips are. There is nothing to show, so showProgress returns early. Once built, the window is reused, and showCurrent refreshes and raises it. A test should pin down the summary itself: the streak when today has no answer yet, the thirty last days, today's heard and answered counts, what is due today, and the known, learning and fresh counts per lesson.